When a row is changed only by list appends (for example, MACs learned one after another on one VNI), every write derives the row's stored op message by parsing the original body and comparing it, list by list, with the patched body. For one large row that keeps growing, this work scales with the whole row rather than with the few new entries, and it makes writes grow costly. The stored op message should still name exactly the appended entries, but it should be produced without comparing the full bodies when only appends happened.

Today, for a row with list ops that exists, BuildWriteOps parses `s.origBody` into a fresh message and calls DeriveListOpMessage(old, new), which compares the lists to find APPEND and REMOVE entries. When every patch since the read was an append at the end of a list, the answer is already known. The entries past each list's length as read are new, and nothing else changed. So I want a helper that records the repeated-field sizes by field index, one that builds the op message from the new body and those sizes (SET on the object, per list an APPEND field op with one APPEND entry for each index from the old size up to the new size), and a check that a patch op message carries nothing but APPEND or INVALID field ops, skipping field number 1 because that is the object operation.

The write plan records the sizes when it first parses a row for a patch. It does this only if the row exists, no list op has happened yet, and the body equals the original body. It then clears the flag as soon as a patch is not pure appends. Put and delete already reset `parsed`, and they also clear the flag. Any mixed case falls back to the full body comparison, so "append then remove" still reports `r0`/`a1` correctly. Lists that did not grow get no field op at all. That matters because a test checks that `vtep_entries` stays INVALID.

The test should cover pure appends (a2, a3), remove then append, append then remove, and put then append, with identical expectations from both paths. The helper also needs `<vector>` in the header.